`tips` tells me which runners to back, but not what backing them would cost. To box the tips I still have to work out by hand how many combinations each bet has, what flexi percentage my outlay buys, and how many places each way pays with the starters left after emergencies and scratchings.

I'd like `tips` (and `race`, which shows the same tips) to take `--stake AMOUNT` and report these figures in both text and JSON. A run that publishes no tips should box nothing. A stake of zero or an unparseable amount should be a usage error, not a silently odd answer.

Today the tips report can add each runner's working with `--explain`, and this test file only checks that working and its absence from JSON. Nothing turns the published tips into bet terms. The numbers are mechanical: with five tips a quinella box is 10 combinations, an exacta 20, a trifecta 60 and a first four 120. Flexi is the stake over the combinations, so $20 on the quinella is 200%, and the trifecta's is 33.33% at two decimals. Each-way places depend on the starters, not the runners listed.

I'll keep the arithmetic in integer cents and hundredths of a percent. That way 33.33 and 16.67 come out deterministically instead of as float noise, and JSON emits them as `flexiPercent` divided by 100. Parsing, box counts, flexi and each-way places belong in a shared bet-terms module rather than in the command. The `tips` and `race` commands should both call the same `stakeOption`, `stakeJson` and `printStake` helpers that sit next to `printExplain`. `race` already documents that `--explain` does what it does for `tips`, and `--stake` should follow the same rule. The stake has to be parsed before anything runs, so a bad value exits 2 with nothing on stdout.

Edge cases matter here. A stopped tipping publishes no tips, so boxes must be an empty array, not boxes of zero runners. The text prints "none: no tips". With two starters, each way pays no places, so JSON gives 0 places and the text says "win only". The stake message should name its bounds: above 0, up to 1000000, at most two decimals.

The tests should pin the full JSON `boxes` array and `eachWay` for the eight-runner field, where one emergency and one scratching leave six starters and two places. They should also check the text table's header and quinella row with its "Cost at 1" column, and the each-way line. A two-runner field that stops should give empty boxes and zero places. A stake of 0 should exit with code 2, empty stdout and the error message. The `tips` command wiring still needs a look so that it mirrors `race`.